The emulated USB link adapter has no Bluetooth module. Bytes sent on the Bluetooth channel just collect in a buffer, and it cannot be tied to a real device simulator. That leaves the new link functions untested: inquiry, Bluetooth connect and disconnect, and running the com family over an emulated adapter. We need the emulator to answer module commands the way the real module does, including its odd behaviours. It should carry channel traffic to and from a simulator on a pseudo-terminal, and flush held bytes after an idle time the way a serial bridge does. Tests should also be able to read back the commands the module received.

Today the adapter's Impl keeps per-channel in and out buffers and up to three pending reads. Bulk writes are appended to out[channel] and handed to an optional handler. Bytes only reach a read through push_in or try_complete. Requests 5 and 9 simply set bt_status to 0. wait_for_read in real-time mode waits only for r.done or unplug, so a read completes only when its buffer can be filled or on a poll. A real serial bridge does not behave this way: it sends a short packet once its idle timer runs out. The library's text exchanges with the module would therefore stall in the emulator.

I fit an optional module into Impl. While bt_status is not 1, bytes written on the Bt channel are taken as text. They build a line up to "\r" and skip "\n", and each finished line is stored in bt_commands and answered. AT+BINQ answers with the configured inquiry lines followed by "\r\nOK\r\n", or with nothing when inquiry_silent is set. "ATD <addr>" answers according to the connect mode: Connects sets bt_status to 1 and echoes CONNECT with the address, and NoCarrier, Silent and Both also need covering. Anything else answers ERROR. I put answers on a queue and cut them into answer_piece-sized pieces, one per read start, so tests can check that the library reassembles split replies. The chatter option puts a "~\r\n" into every read that finds no answer piece queued while the module is not connected. When keeps_connected is set, drop_bt leaves bt_status alone, which imitates a module that ignores disconnect and reset.

For carrying I use a thread per channel that polls the descriptor with a 20 ms timeout. It reads into a 4096-byte buffer and appends to in[channel] under the main mutex, then runs try_complete and notify_all. I could have made a test push bytes through push_in, but a real simulator process on a pseudo-terminal needs its own reader. On EOF or an error other than EINTR the thread sleeps 20 ms instead of exiting, because a pty whose other side is closed may come back. On Bt with a module, incoming bytes are dropped until the module is connected. Writes to the peer happen after the main lock is released, under a separate peer_mutex, and loop over partial writes and EINTR. stop_carrying clears the flag, joins the thread, then sets carry_fd back to -1 under peer_mutex, so a write in progress finishes before carrying ends. The Impl destructor stops all three channels. The caller keeps ownership of the fd, so I never close it.

For flushing: when flush_ms is nonzero and the channel holds bytes, wait_for_read first waits until something is held. It then waits a further flush_ms, never past the overall deadline, and if the read is still not done it calls try_complete with poll set to true to send the held bytes short. This timer runs from the moment the first bytes are seen, not from the last byte. I think that is close enough, since bytes that arrive meanwhile join the same packet. push_in now notifies so this wait wakes up.

The header needs BtModuleConfig, set_flush_ms, set_bt_module, carry and bt_commands. The com tests move their shared helpers into a support header, probably so that a link test can reuse them.

Tests should pin down the following. Inquiry parsing, including piecewise answers, silence and chatter. The exact command lines recorded. Connect under each of the four modes. That disconnect leaves the module connected when keeps_connected is set. That the Bt channel ignores peer bytes until the module is connected. A com session running end to end through carry. That a short reply arrives after the flush timer instead of at the read timeout.